When the sing-box engine dies because it was killed (say with SIGKILL or SIGTERM), the failure text we show reads "sing-box exited with code -1". If the engine had printed anything first, the text is instead its last output line, which is often just an INFO line about a connection it made or a name it looked up. Neither tells the user what happened. A killed engine should be reported as stopped by that signal, with the number. Routine TRACE, DEBUG, INFO and WARN chatter should never be taken as the reason the engine ended. A line that mentions a failure or an error should still be chosen.

Today formatProcessFailure first asks extractUsefulError for a line from the output tail. That function strips ANSI codes and whitespace from each line and returns the first line that contains "failed" or "error", ignoring case. If no line matches, it returns the last non-empty line. Only when that comes back empty does formatProcessFailure fall back to the exit code or the exit error. processExitResult stores Err, HasExitStatus and ExitCode, and a killed process has ExitCode -1. So a kill either gives "exited with code -1" or repeats whatever log line happened to come last, and for a busy tunnel that is usually an outbound connection notice.

The signal is the real reason, so it has to go into the result. I'll add a Signal field to processExitResult, defaulting to 0, and give exitResultFromWait a third parameter with a default of 0 so existing callers still compile. Any value that is not positive becomes 0. When Signal is positive, formatProcessFailure returns "sing-box was stopped by signal N" before it looks at the tail at all. A killed engine's last words, even an ERROR line, describe what it was doing and not why it stopped. I'm choosing the signal over a better line search because no line can explain a SIGKILL. The code that calls exitResultFromWait after Wait() still needs a look, so that it actually passes the terminating signal. Otherwise this path never fires in practice.

The second half is the non-signal case. I won't stop taking the last line entirely, because a last panic or goroutine dump line is valuable. Instead, extractUsefulError should skip the engine's informational lines as fallback candidates. A new isInformationalEngineLine recognises them. It first accepts an optional full time stamp shaped like "-0700 2006-01-02 15:04:05 ", matched position by position: digits where the pattern has digits, and '+' or '-' for the sign. Then it looks for TRACE, DEBUG, INFO or WARN, followed by '[', a space, or the end of the line. That boundary check keeps "INFORMATION withheld" from counting as informational. ERROR, FATAL and panic lines are deliberately left as candidates. The check for "failed"/"error" still runs before the informational filter, so a WARN line that says "dial failed" still wins.

Edge cases I want covered:
- A stamp followed by a word that isn't a level is kept whole.
- A clean exit whose tail holds only informational lines now reaches "sing-box process exited unexpectedly".
- An exit with code 1 and only chatter now reports the exit code.
- The function runs on lines that have already been stripped, so coloured levels like "\x1b[36mINFO" are handled.
- A "[123 5ms]" prefix after the level matches through the space case.

I'll replace the old expectation that a killed result formats as "exited with code -1" with a table-driven test of signals and informational lines. The killed cases should cover an informational tail, an ERROR tail and an empty tail, plus SIGTERM with 15. I'll also test a fatal line and a panic line that come before chatter, and check that classifyAndFormatFailure tags the signal sentence as "[unknown]". exitResultFromWait needs a case with a wrapped ErrExited and signal 9 that yields HasExitStatus true and the signal sentence.

The header comments for formatProcessFailure and extractUsefulError must be updated to describe the new precedence, and the new predicate needs its own documented declaration.